The platform seam is moving to one rule: every call that touches the file system returns an IoResult. That covers the existence checks and the MAME lookup, which also moves out of the platform layer into the listing code. Today these calls return a plain bool, so "nothing there" and "could not look" read the same. The small Windows check program that exercises non-ASCII names must keep building against the new calls. It should still print the same yes/no lines and the MAME name when one is found.

The check program's wmain creates, renames and removes files with Greek, Japanese and Latin-1 names. It prints yes or no for each step. It uses platform::EntryExists(made) and platform::DirectoryExists("エミュ\\") as bool answers. It calls platform::FindMameExecutable with a folder and an out Str255, and treats its bool as "found". Under the new convention, EntryExists and DirectoryExists give an IoResult and write the answer into a bool out-parameter. The MAME lookup is now a listing-level FindMameExecutable, declared in a header under listing/, that reports through an IoResult plus a `found` flag. None of the old calls compile any more.

This program only prints yes/no, so I collapse each check to "the call succeeded and the answer is true". I put that in a small Exists helper in the anonymous namespace so the three entry checks stay one line each. The single directory check and the MAME call are inline with their own local bools. A failed look-up then prints "no", exactly as a missing entry does. I considered printing the IoStatus separately, but that would change the lines this program prints for no real gain here. The MAME line should appear only when the call is ok and `found` is true; `mame` is not read otherwise.

Beyond the new include, the Exists helper and these checks, nothing else in this file changes. The Move, CreateNew, Close, Remove and EnvironmentEntries calls keep their current shapes. Whether this program is run by hand or under a test still needs a look. Either way, the output for "café.txt" written through the ANSI name, the renamed file, and the MAME folder should read as before.